When a skin is loaded, the board's backdrop image is decoded from its PNG only when the board is first drawn. That decode runs on the main thread and delays the first paint, even though another core is idle while the board is laid out. I want that first backdrop image decoded ahead of time in the background. It must give exactly the same pixels and still count as made only once it is actually asked for. Pictures composed from other pictures must stay on the main thread.

Today a Picture built with onDemand keeps one maker per representation. The first call to representation or bestFor runs that maker on the calling thread, stores the image and clears the maker. Nothing can start the work earlier, so ChargerSkin hands the backdrop to the canvas and the decode cost arrives with the first paint. Not every maker can run off the main thread. File loaders only read and convert a PNG. Composed pictures, like the ones MyDrawSetPicts builds, probably touch shared state. So I'm adding a per-representation anyThread flag. It defaults to false and loadPictureFiles sets it to true.

To prefetch, I wrap the original maker in a shared object that holds a std::once_flag. Whichever comes first, the thread-pool task or the first real request, runs the maker. The other waits in call_once and then reads the result. I put the wrapper back into rep.make, so make() and the "made" bookkeeping stay as they are. isMade stays false until the image is asked for. I clear anyThread so a second prefetch does nothing. Prefetch also does nothing when the maker is already gone or is out of range. The test should check three things. Prefetch leaves every representation unmade. bestFor(2) then marks only index 1 as made and returns pixels identical to a direct QImageReader decode at ratio 2. Prefetching a composed picture does not make its source pictures.